Today a lone record rewrite (answering a question, editing a record) writes in place with nothing that can undo it. A crash or power loss partway through can leave a record torn. Writes are also reported done before their bytes are on disk. The knowledge store should undo a torn rewrite, and a write should only report success once it is durable. Store files should also be reachable through a swappable environment so failures can be tested.

The container header today has a WriteGuard with only BeginWrite and EndWrite, wrapped by the RAII WriteScope, and the constructor takes just a path and cluster size. The owner, DBTeacher, locks around each write but learns nothing about what is rewritten, and it has no point between "last byte written" and "write finished" at which it can sync and still fail the write. EndWrite is noexcept and runs on unwinding too, so it cannot carry a flush that might fail. I add two hooks with empty defaults so other guards keep compiling. BeforeRewrite receives the container and id before an existing record is rewritten in place, which lets the owner record its old clusters first. CommitWrite runs after the last byte and may throw. WriteScope gets a Commit() that each write path calls explicitly after its final store operation (Create, CreateMany after EndAppend, Clear, both deletes, Update, Restore). A throw before Commit skips it, and EndWrite still follows either way.

The constructor also takes a StoreEnv reference that defaults to StoreEnv::Posix() and is not owned, so tests can inject a failing disk. DBTeacher passes its own env through. Tests should check three things: a CommitWrite that throws makes Update fail, EndWrite still runs, and a rewrite killed between BeforeRewrite and Commit is undone on the next load.